Tests have no way to make a folder read-only, so nothing checks what the editor does when installed in a folder its user cannot write. We need such a test, confirming it then writes to the user's data folder, whether the suite runs as root or not.

The test-support header already offers SmallDisk, which remembers whether it mounted something. I need a similar scoped helper that makes the application folder read-only for one test and undoes it afterwards. Clearing the write permission bits is enough for an ordinary user. For root, though, permission bits do not stop writes, and test suites often run as root. So for root I bind-mount the folder over itself and then remount that bind read-only. If the remount fails, I detach the first mount so nothing is left behind. Neither step is guaranteed to work, for example in a container without mount rights.

The helper therefore checks the result through QFileInfo::isWritable and reports it with Made(), so the test can skip instead of passing for the wrong reason. The destructor unmounts when it mounted, or otherwise gives back the owner's write permission. Copying is deleted so a mount cannot be undone twice. The test points XDG_DATA_HOME at a temporary directory and records the folder's entries. It should then probably check that the folder's entries stay unchanged and that the editor's files land in the data folder.